Opening a shared memory block checks the lock file's type, owner and permission bits with logic written inline. The same rules should live in one place so every file the block opens is judged alike. Refusals and errors must stay as they are: EACCES, or fstat's errno.

Right now `open` creates or opens `object + ".lock"` through `openNoLink`. It then calls `fstat` on `lockFd_` and fails with `errno` if that call fails. It fails with EACCES unless the file is a regular file, owned by `geteuid()`, and has no group or other permission bits set. This check probably needs to match the one done on the shared memory object itself. Keeping two hand-written copies invites drift, so I want a single helper that takes a descriptor and returns 0 when the file is acceptable, or an error code otherwise.

Returning the code, not a bool, lets each call site pass it straight into `fail(TStep::Open, ...)` and keeps the `fstat` errno separate from EACCES. The second argument is 0 for the lock file. It is probably an expected size or similar limit that does not apply here; I still need to confirm what it means in the helper and at the other call sites. The guard and users byte locking after the check stays untouched.

Tests should pin down four cases. A lock file pre-created with group or other bits set is refused with EACCES. A non-regular file at that path is refused. A file owned by us with mode 0600 opens normally. A failing `fstat` reports its own errno.